The background file writer hands its completion callback a special-purpose I/O result type, while the rest of the project reports outcomes through a general result type. The writer's callback should receive that shared result type, so callers handle errors the same way everywhere.

Today BackgroundFileWriter invokes its completion callback with a const IOResult& plus the version number. The tests build writers with lambdas whose parameter is IOResult, and they only use ok() and message() on it. The need is to have one way of reporting success and failure across the codebase instead of a type made for I/O alone. I'm moving the callback signature to the generic Result<> with no payload, because a completed write carries no value and only says whether it succeeded. Keeping IOResult as an alias would let callers avoid changing, but it would leave the duplicate type in place, so I'd rather change the signature outright.

The writer's header and implementation have to switch to Result<>, and every other caller that builds a writer probably needs a look. In these tests only the lambda parameter types change. The first test still checks result.ok() and prints result.message(), which means Result<> has to offer those two methods. The ordering checks on versions stay the same. Together they still pin down that an older version never replaces a newer one and that a pending write gives way to a newer version.